The web view tests run on their own test-only HTTP server and a hand-written global message handler. The project's shared test helpers already cover the same ground: a local HTTP server, log capture and certificate generation. Keeping a second private copy means duplicated code that can drift from the shared one. A file-scope pointer also gathers log lines, and that is easy to get wrong across tests. Move these tests onto the shared helpers so they behave as they do now. Every existing scenario must keep passing: popups, taps, permissions, basic authentication, TLS rejection, window close and renderer crash.

Today the test file carries its own WebTestServer, started with start() and given routes that take either a raw byte body or a lambda. Requests expose plain fields: path, a percent-encoded query, and a headers map keyed by lowercase names. Log lines are collected by a free function, captureMessage. It is installed once in initTestCase and appends to whatever QStringList the global capturedMessages points at. init() aims that pointer at m_messages and cleanup() sets it to null. It works, but the state lives in file-scope globals, and the handler is never uninstalled.

The shared helpers do the same jobs through a slightly different API. The server is LocalHttpServer with listen(). Routes take an HttpResponse, so every page() or fullPage() body has to be wrapped in HttpResponse::html, and the plain report reply becomes HttpResponse::ok with a text/plain type. HttpRequest gives me path() and header() accessors plus a raw target, and HttpResponse has error() and setHeader(). For log capture I use a MessageCapture object. Its lifetime marks exactly the window in which lines are gathered, so I hold it in a std::unique_ptr, create it in init() and reset it in cleanup(). That replaces the global pointer and the handler installation in initTestCase. A small messages() accessor returning texts() keeps the call sites readable. Building the capture per test, and not once for the whole suite, means one test's output can never leak into the next test's assertions.

The authentication test is the one where the shape really changes. I install the /secret behaviour through setHandler and not as a route with a lambda. Because that handler covers every request, it must check the path itself and answer other paths with notFound(). The comment will note that it runs in the server's thread. That matters because `expected` is captured by value and nothing else is touched. The header lookup becomes header("Authorization"). The "first request has no credentials" check turns into header("Authorization").isEmpty() instead of a key-presence check. That is slightly weaker: it would accept an empty header as absent, which is fine for this test. Whether setHandler takes precedence over earlier route() calls, and whether the handler outlives this test on the shared m_server, still needs a look. Tests rely on the /a and /report routes set up in initTestCase, and the crash test counts /a requests.

reports() used to percent-decode a separate query field. Now it parses request.target with QUrl::fromEncoded and takes query(QUrl::FullyDecoded). The prefixes that waitForReport matches, such as "opened=", have to come out unchanged. The permission test builds its path as a QByteArray and now needs QString::fromLatin1 for route().

The crash test used to iterate m_messages directly inside QTRY_VERIFY. Since messages() returns a copy, I wrap the any_of in a lambda, exitLogged, that takes a fresh snapshot on each retry. That way begin and end come from the same list instead of from two separate copies. The close test likewise iterates messages() by value, which replaces the qAsConst call.

Behaviour should be identical. Popup blocking must still log "Warning: Blocked a popup window." and never hit /popup-target. Basic auth must send exactly one request on cancel and two on OK, with the second carrying the expected Basic value. The self-signed TLS server must still be rejected, and a renderer crash must log its exit line and reload /a. If all these pass unchanged, the switch to the shared helpers is sound.